When a tree copy meets a file whose data map cannot be trusted, such as space reserved but never written, that file is copied whole. Those extra bytes are not counted against the space left for later files, so the copy can overrun its space check. The extra should be counted.

Today copyFileContents returns nothing. TreeCopier passes it an allowance of space_ - written_ + takes, where takes is what the file's blocks showed when the tree was measured. When copyDataRanges cannot trust the holes, copyFileContents falls back to a whole copy. needSpace checks that whole copy against the allowance, but the caller never learns how much was really written. written_ stays short, and the files after it are checked against space that is already gone. The failure message also blames growth during the copy, which is not the cause here.

I will have copyFileContents return the bytes written. That is size for a plain copy, the sum of the ranges for a copy by ranges, or size again after the fallback. copyDataRanges then has to add into a counter owned by the caller. The caller adds only the excess over takes, so the normal case is unchanged. A test should reserve space without writing it, force the whole copy, and check that a later file that no longer fits is refused.